The sections that the render tools, the contact sheet and the preview benchmarks report by come from a hand-kept list in the render tools. That list sits apart from the show's schedule, so it can silently drift whenever a timeline row, cross-fade or wipe moves. The sections should instead follow the schedule, so that labels, per-section timings and seek samples always match what the show actually plays.

Today every tool iterates a fixed `showSections` table from the render tools' own header. This includes `sectionLabel` in the contact sheet, `runBenchmark`, the preview seek test's `sampleFrames` and the preview benchmark. Nothing ties that table to the demo's schedule, so its bounds are a second copy of the timing. I want the sections computed from the schedule tables in the demo's schedule header. The function takes the show length, because the last section runs from the end of the final row to the end of the show. All callers then include that header and call `showSections(Demo::showLength)`. I prefer this to keeping a table and checking it against the schedule, because a derived list cannot drift.

The rule has to be exact. Each timeline row gets its own section, between the transition that brings it in and the one that takes it out. Each cross-fade or wipe is a section of its own, and black frames follow the last row. The sections must tile the show with no gaps. The test should pin the count, the names and both bounds of every section against values read off the tables by hand. Those values are intro from 0 to 77.52, the cross-fade from 106.7 to 110.7, the wipe from 154 to 156, and "black, flash only" from 244 to the show's length.